While the finish strip is being built, stepping through frames in the viewer gets sluggish. The strip's workers take almost every processor and only run slightly below the viewer, so they compete with the viewer's own thread and its decoding ahead. Frame stepping should stay responsive during the build. The strip should still make progress on a busy machine.

Today, with workers left at 0, the strip takes one less than the hardware concurrency, with a floor of two. Each worker lowers itself to nice 5. That leaves a single processor for the viewer, but the viewer runs two busy threads: the one handling stepping and the one decoding ahead. On a machine that is fully loaded, nice 5 is too mild a drop to keep the workers from taking time the viewer needs. I'll reserve two processors by using concurrency minus two, still at least two and still capped by the frame count. I'll also set the workers to nice 19, the weakest normal priority. I'm not moving them to an idle scheduling class: on a busy machine that class can get no CPU time at all, and the strip would never finish.

The benchmark note that reports the worker count has to compute the same formula. The header comment has to say "two less". On small machines the floor of two still applies, so the workers may end up sharing processors with the viewer. That is the case where nice 19 matters most. A test can check the default worker count for a given concurrency.